Each measured slice is meant to start all its client threads together, but today the threads wake from the gate one at a time and at scattered moments, so some run for less of the slice than others and the numbers are skewed. All threads should start at one shared instant, and a run should fail loudly when a thread misses that start.

Right now closeGate locks a shared_mutex, every runClient thread bumps gate.arrived and blocks on a shared lock, and openGate polls until all have arrived, sets gate.until from Clock::now() and unlocks. The comment claims every thread passes at once, but unlocking only makes the threads runnable; the scheduler wakes them in its own order and time. Each thread's window before gate.until is therefore uneven. The main thread also polls for arrivals in steps of arrivalCheck, which adds delay before the slice opens.

I will have closeGate fix an absolute start a lead time ahead (a flat lead plus a bit per thread) with until = start + length, and have passGate sleep_until that start. That drops the mutex and openGate, so runSlice no longer calls openGate. A thread that reaches the gate at or after start counts as late, and allOnTime reports it. runSlice then fails the run, as the write-rate benchmark also does. The late counter is probably best kept atomic in the header. A test should confirm that a normal slice passes and that a thread delayed past start makes the run fail.